The matrix tool needs a way to pick one page of a multi-page TIFF with `--page`. It should work whether the picture comes from a named file, from standard input redirected from a file, or from standard input through a pipe. Without the option, the first page is used.

Errors should be clear. A page past the last page of a TIFF fails that picture and names how many pages there are. So does any page above 1 for a single-page picture such as PPM or BMP. A page of 0 or anything out of range is a usage error.

The loading code now passes a page number through every path. `OpenStream` sends TIFF content to its own stream with that page. Other formats first go through `CheckSinglePage`, which rejects anything above 1. `LoadFromStandardInput` makes the same single-page check for the kinds it recognises, and otherwise hands the page to `ReadPictureData`. Nothing in this test file exercises any of that yet. I want one test that runs the tool end to end and fixes the behaviour a user sees on each way in.

I build the two-page TIFF in code rather than shipping a binary fixture, the same way the hostile seeds are built elsewhere. It is little-endian with the first directory at offset 8. Both directories come one after the other, each with nine LONG entries of count 1, so every value sits in its entry. The first directory's next-offset points at the second, and the second ends the chain with 0. The four pixel bytes follow, and each page's strip offset is the data start plus 2 per page.

The pages are 2 × 1 grey, 8 bits, uncompressed, one row per strip. With `--form winrgb` a grey value g should print as g times 65793. So page 1 gives "65793\t131586\t\r\n", and page 2 with values 3 and 255 gives "197379\t16777215\t\r\n". The expected outputs can be checked by hand.

The cases I care about come in three groups.
- **Valid pages.** Running with no `--page` gives the first page, and `--page=2` gives the second.
- **Picture failures.** These exit with status 1 and print a message prefixed by the file name.
  - `--page=3` prints "the file has only 2 pages (--page)".
  - `--page=2` on a PPM prints "the picture has only one page (--page)".
  - `--page=2` on `pic.bmp` does the same, which shows the BMP stream path also refuses pages. That file is probably already written by the fixture.
- **Usage error.** `--page=0` exits with status 2 and prints the usage diagnostic with the allowed range 1 to 65535, then the help hint.

I put these in a table with a `SCOPED_TRACE` so a failing row is easy to identify.

Standard input needs its own loop. When it is a regular file it can be positioned, so it probably goes through the streamed TIFF reader. A pipe cannot be positioned, so it falls back to reading the data whole and decoding through `ReadPictureData` with the page. Running both with `--page=2` shows the page survives either route. Running both with `--page=5` and checking the error names "standard input" with the 2-page count covers the failure message on both paths.

The failure case matters for positioned input. `OpenPictureStream` now seeks back to where it started when opening the stream throws, so a bad page leaves the input where it was. Here I only assert the error text for that run.

The whole test sits under `KARVELIN_HAVE_FORMATS`, since TIFF reading exists only in that build. Separately, the fuzz target now covers the TIFF format and the 16-bit sample reader for pages 1 and 2. The seed generator adds hostile TIFFs for it: a huge strip, a billion missing strips, a directory that loops to itself, and a huge tile.